The profile window and its media-item variant both fill the profile list by walking a category's groups and profiles, but the media-item window carries its own full copy of that loop just to change one rule: with no profile id given, the base window marks the first profile, while the media-item window must mark none. The three row-adding helpers also each repeat the same build, add and clean-up steps. This duplication lets fixes drift apart. The fill and row-adding logic should live in one place, and each window's current selection behaviour must stay exactly as it is.

Today `CProfileWndUI::FillProfiles` clears `m_profileList`, resets the current group and profile rows, and walks the category's groups. It adds a group row for each group and a profile row for each profile. The first row whose profile id equals `profileId` becomes current. When `profileId` is -1, the profile at group 0, index 0 becomes current instead. `CMediaItemProfileWndUI::FillProfiles` repeats that whole loop, ending in `MakeCurrent(currentGroup, current)`. Its only difference is that -1 marks nothing. Its comment says the row's own profile is marked and -1 marks none.

The cause is that the selection rule is built into the loop, so the subclass had no way to change it except by copying the loop. I'll move the body into a protected `FillProfileRows(row, profileId, firstWhenNone)`. The base `FillProfiles` passes true and the media-item override passes false. `FillProfiles` stays the method the subclass overrides, probably a virtual, so anything that calls it is untouched. The match condition becomes `profileId != -1 ? id == profileId : (firstWhenNone && i == 0 && j == 0)`. I considered a virtual hook that decides whether a profile should be current. For a single yes-or-no difference, though, that is more machinery than the need justifies, and a flag documented next to the declaration is easier to follow.

The row helpers have the same problem on a smaller scale. `AddCategoryRow`, `AddGroupRow` and `AddProfileRow` each call `BuildRow`, fetch an interface by name, add the row to a list, and delete the control if either step fails. I'll pull that into a private `AddListRow(list, builder, parsed, file, rowInterface)`. It returns the interface pointer, or null when nothing was added. Each caller then does one `static_cast` to its own row type. A template over the row type would avoid the untyped return value, but the interface name is already a string chosen by the caller, so a `void*` plus a cast next to that string keeps the pairing visible. There is one deliberate change here: the list now receives `control` itself rather than the casted interface pointer. That makes the object added to the list the same one that is deleted if adding fails. The two are probably the same object for these row classes, but this way the code does not depend on that.

Several edge cases keep their current behaviour. An id that matches no profile leaves nothing current in both windows, because the first-profile fallback applies only to -1. If the first group is missing or empty, or the first profile row fails to build, the `i == 0 && j == 0` condition means nothing becomes current, just as before. A failed group row still gives a null `groupRow` to `AddProfileRow`, which is also unchanged.

Beyond these two files, the header needs the new protected and private declarations, each with a short comment stating its contract. The subclass override shrinks to a single call, and its comment about -1 stays. Any other subclass that copied the loop would need the same treatment, which still needs a look.

A test should pin down four things. In the base window, -1 marks the first profile of the first group. In the media-item window, -1 marks nothing. An explicit id marks that row in both windows, and an unknown id marks nothing in either. Finally, when a row template fails to build or add, no row is added and nothing is left behind.